An MPEG-2 stream at 1920x1080 that states square samples (aspect_ratio_information 1) is scored as if it were 16:9, so it lands in the HD 16:9 profiles instead of HD North America. The mapping lets the probed fractions decide alone, and at 1920x1080 the fractions for square samples and for 16:9 are the same. The aspect code should follow what the stream actually writes: code 1 gives square samples, and anything else gives the display aspect. That way such a stream is classified the way its author declared it.

Today AspectCode works out a ratio from the sample aspect times the size, or else from the display aspect, and maps it with DisplayAspectCode. It falls back to 1 only when the codec is not AVC, no display shape matched, and the sample aspect is 1:1. At 1920x1080 a 1:1 sample gives exactly 16:9, so an MPEG-2 stream that writes code 1 is reported as 3. The cause is that the probe gives only fractions, and they cannot tell "square samples" from "16:9" at that size. The probe needs to carry the indication as written. A new aspectRatioCode field goes on the probe stream, which grows the binary contract. It is filled from aspect_ratio_information, MPEG-1 pel_aspect_ratio, or AVC aspect_ratio_idc, and passed through FillStream.

I could keep guessing from shapes, but no rule on fractions can separate two cases that have identical fractions. So for MPEG-2 only, a stated code of 1 returns 1, and every other case keeps the display-aspect mapping. AVC keeps treating 1:1 at 1920x1080 as 16:9, as its table row says. The MPEG-2 table comment in the other file has to be rewritten to match.

In these tests the video gains an aspectCode that defaults to 3. The existing 1920x1080 1:1 case still expects 18, because the stream states 16:9. A new case with code 1 should land in 6. The 720x576 square case now has to state code 1 explicitly to keep its -2. The header test should check that the code comes through unchanged.